The freight-charge entry popup colours only its 운송료 and 수수료 boxes, setting background and caret colours by hand. Its other boxes go uncoloured, and no colour is set for locked or disabled boxes. The popup should match the standard colour scheme the other screens use.

Right now the constructor loops over 운송료 and 수수료 and calls SetBackColor with light yellow (255,255,213) and SetEditColor with light cyan (192,255,255). Every other box on the popup keeps its default look. Other screens copy the same kind of per-box block with small differences in shade, and some also set a lock colour. Since the shared screen-wide colouring is being introduced with light yellow, light cyan with the caret and pale pink when locked, I'll call it once right after 날짜 is placed, so every box on the popup and its panels gets the set. Then I'll drop the two colour calls from the loop.

The loop stays, because it still wires the Change handler that empties a box whose amount is 0. The screen-wide call also records the background that is restored when the caret leaves, which the old pair of setters probably handled differently. A test should check that 운송료 and 수수료 show light yellow, turn cyan with focus and return to yellow after losing it. It should also check that other boxes on the popup get the same colours, and that a 0 amount still clears the box.